The D3D9 device test that checks environment variables and hooks dumps PNG frames straight into the shared temp directory. When two test runs happen at once, each can read or overwrite the other's frame files, and the test fails at random. Each run should get its own dump folder, and that folder should not be left behind afterwards.

EnvironmentAndHooksShapeANewDevice sets folder to ::testing::TempDir() and points D3D9_DUMP_PATH at folder plus "gl%%frame%03d.png". It then opens each expected frame file and checks that it starts with the PNG signature. Every run writes to the same names in the same directory, so two runs at once race: one run can read a file the other is still writing, or one the other left behind. A plain fixed subfolder name would not help, because it is just as shared. Appending the PID is possible, but mkdtemp makes a unique directory without races, and the platform is POSIX anyway since the test already uses setenv. I build a pattern of TempDir plus "d3d9_dump_XXXXXX", ASSERT that mkdtemp does not return null, and set folder to the resulting path with a trailing slash so the existing name joins still work.

At the end I call std::filesystem::remove_all on the directory, which needs the filesystem include. If an earlier ASSERT bails out, the directory is left behind. That is acceptable for a temp path. The test's own checks on the frame signatures stay as they are. The test pins down nothing new; each run just reads only the frames it wrote itself.